Across the platform layer, state shared between threads is guarded by hand. Each class keeps a bare mutex next to fields marked "guarded by mutex_", and only comments and discipline keep callers from touching those fields without the lock. Call completion is the same kind of problem: each place that settles a call writes its own once-only bookkeeping. The makeCompletionPair settlement and the watch module's pending message call are two separate versions of this. The ask is to make locked state and once-only call settlement uniform, so that the compiler catches misuse. Runtime behaviour must stay the same.

Today ScriptEventEmitter holds a std::mutex plus listenerCount_, moduleName_ and layer_. The only thing tying those fields to the mutex is a comment. ScriptRuntimeDelegate has a mutable mutex around dependencyProvider_ in the same way. This header also declares ResolveHandler and RejectHandler directly. Elsewhere, makeCompletionPair uses an atomic flag to keep track of whether a call was settled, and the wearable module has its own mutex-based take of the handlers. I want one wrapper that owns the value and hands out access only through lock(). I also want one completion type that settles a single time and reports whether a settle call actually took effect.

In this header, I include the guarded and completion headers and drop the local handler aliases, which probably move into the completion header because Argument still names them. ScriptEventEmitter's three fields become a small Listening struct inside a single Guarded member. Keeping them together under one lock means sendScriptEvent still reads the layer and the module name as one consistent pair. ScriptRuntimeDelegate's provider becomes a Guarded shared_ptr, and the getter copies it out through the lock. For the const getter to work, lock() has to be callable on a const object, so that needs checking in the wrapper. I chose a wrapper over keeping the mutexes and adding annotations because it makes unlocked access impossible to write, not just flagged.

Behaviour must not change. listeningStarted and listeningStopped still have to run outside the lock. removeListeners must still clamp a count that is too large and ignore a count that is not positive. A second settle of a completion pair must still fault with "completion pair settled twice" and must not reach the layer. Tests should cover listener start/stop edge transitions, over-removal, and a double resolve or reject in both orders.